Checking contents of a very long list uses more memory than it needs at the end. While it runs, the checker keeps each entry's look (identity, links, kind, sparseness) together with its verdict. At the end it builds a whole second list of results that copies much of this again, so for a moment both are held. The results should be built without that second copy while staying exactly as they are: same states, reasons, identities, file and set numbers, and the same alias handling. The pass that reads the sets should also stop using hashes of sets just to count files.

Today each Path carries a full Look plus its own state and reason. Results() then allocates results.files and, for every entry, follows aliasOf_ to the earlier entry and copies state and reason. It copies identity and links only when the kind is File, then adds the file and set numbers. For a long list this holds two per-entry structures side by side. Much of the second is data the first already has. That is where the peak comes from.

My plan is to keep a vector of ContentsResult, found_, next to paths_ from the start, and fill it as the check goes. LookAtPath writes identity and links into it. Settle writes state and reason there, reaching the index through &path - paths_.data(). IsRepeat marks the alias's reason as None there. Path keeps only what the checker needs but does not hand back: kind, sparse, unit, set, nextInUnit and pending. Results() then completes the vector in place and moves it out. I could instead keep Look in Path and make Results() leaner, but the copy would still be there. Splitting the look between the two structures is what removes the duplication.

The readers still need a whole Look for StillSame and OpenForReading, and Conclude uses one too. I'll give them a LookOf(p) that rebuilds it by value from found_ and paths_. That is cheap and called only when a unit is opened, fails a read or is concluded. SkipCommonHole only needs sparse, so it reads Path directly. OnLocal and WasLocal take the entry index now that the device lives in found_, and IdOf, the sort key, JoinByFileNumber and KeepHardLinksOnly read identity and links from found_. I'll move the set numbering into SetNumbers() so Results() stays readable.

Some cases need care. Entries that are not files used to get an empty identity and zero links because Results() only copied them for File. Now LookAtPath writes whatever LookAt returned, so Results() must clear identity and links when kind is not File. Aliases must be copied from their originals only after the loop has filled in file, copySet and otherCopies. Otherwise they would miss those fields. The stopped flag relies on untouched entries still reading Stopped. Path used to default to NotCompared and Stopped, so I still need to confirm that ContentsResult's defaults match. If they do not, I must set them when found_ is resized. Moving found_ out also means Results() can run only once, which matches Run().

In the pass, the QHash<int, QSet<int>> only answered whether a set spans more than one file. A vector indexed by copySet, sized copySets + 1 so set numbers from 1 fit, can track the first file and whether another one turns up. Numbering in order of first record works the same way with a plain vector. Entries with copySet at or below zero are skipped before any indexing. A set whose entries are all names of one file stays unnumbered, as before.

A test should pin down that the results are unchanged across a mixed list. It should include repeated paths (aliases) that get their original's full result, and non-files with empty identity and zero links. It should also cover hard links of one file, which share a file number but form no set in the pass, and real copies, with set numbers in list order. A run stopped early must still report stopped, and an entry changed between listing and looking must read as Changed.